The generated guest-side host-caller class names each method after the raw IR function name. The host-side caller and the native factory thunks do the same. A function name that collides with a C++ keyword or with a member the class already declares, such as is_valid, produces headers that don't compile. Callers and thunks should use the same safe, unique method names, so that every contract yields compilable bindings.

Right now write_method in the guest host-caller generator prints each method as `rt f.name(params)`. The class body already declares is_valid and operator bool, and it may declare other members whose names I'd need to look up. A contract function named like one of those, or like a C++ keyword, breaks the header. I want one naming routine, cpp_function_name, that every generator calls. It takes the class kind, the class name, the function and its siblings. The siblings have to be there because a renamed method must not collide with another function in the same contract. So write_method takes the sibling list, and write_class passes hc.functions.

Patching names locally in each generator would let the caller and the implementing side drift apart. The host caller gets the same treatment through text.name, which the shared caller-method writer prints. The native thunks call impl->method using the Abstract-class name, so an implementation's override has to match the name the abstract class declares. The doc comment and the log text keep the original f.name, and the function_id is unchanged, so the ABI is not affected. Tests should cover a contract with a function named after a keyword, one named is_valid, and a pair of names that could collide after renaming. Each case needs a header that compiles and calls that dispatch to the right function_id.